Every benchmark program repeats the same code to launch the bench data generator, report a failure to stderr, and run the sqlite3 shell with its output discarded. Each copy must be kept in step with the others by hand. The benchmarks should share one implementation, so that they stay consistent and are shorter to read.

In this benchmark, when no path is supplied, the program builds the path to bench_generate_data next to the executable. It runs it with QProcess::execute, passing --assets and the output path, and prints "could not generate" when the exit code is non-zero. The shell timing then starts a QProcess for sqlite3 with stdout sent to the null device and waits for it to finish. The other benchmarks carry near-identical copies of both blocks, and each differs only in its generator flags or its extra -csv argument. I'll move these into BenchUtil. generateData will take the output path and the flag list and return success, and runShell will take the sqlite3 arguments.

generateData has to append the path after the flags, because every caller currently passes it last. It also has to print the same error itself, so callers can just return 1. runShell must still discard stdout and wait without a timeout, so that the timings stay comparable. A check should pin down that generation failure still exits with 1. Afterwards the QProcess and cstdio includes here probably need a look.